Every kind of unit needs to walk over the terrain the same way: at a speed that depends on the ground under it, never into forest or off the map, with its body sunk into water, and marked on the minimap. The soldiers of the player's squad depend on this. Without a shared behaviour, each unit type would settle these rules on its own and could drift apart.

The base unit class can advance animation frames with stepFrame and stepFrames, but it has nothing for moving over terrain or for the minimap. The soldier code keeps per-ground speeds (plain, ground type 4, ground type 3, water), and another unit type probably needs the same rules. I am adding protected helpers to the base class so each subclass does not copy them. walkOn takes one step at the speed of the current ground. If the step ends on forest or outside the map, the unit goes back and stops, so it never ends a move in a cell it cannot stand on. groundHere sets m_ground and m_z from the terrain. standOnGround does the same and also sinks the body into water and into ground of type 4. markMiniMap draws a five-pixel cross in a colour the caller gives, so a squad member and an enemy can use different marks.

A forward declaration of cTerrain is enough here, because only pointers are passed. A null terrain has to give plain ground at height 0 rather than crash. Steps that leave the map matter, and cUnitGrid::toCell now turns unusable coordinates into -1. Tests should check these cases. A step into forest or off the map puts the unit back at its start and stops it. A null terrain gives plain ground at 0. The sink applies on water and type-4 ground but not on plain ground. While the minimap is off, nothing is painted.